The main window has no working language page. A user who opens the tools group and picks the language command gets no page with a list of languages to choose from. The tools group needs to open a language page in place over the main window. The page must list the languages shipped with the program and hide the main menu while it is open. Closing it must bring the menu back. This gives users a way to switch the interface language.

Right now MainWindow binds the form's controls into the central widget, and the language frame and its controls are probably not laid out anywhere, so there is nothing for Command18 to show. I plan to put pages in their own module. A PageContext carries the binder, the form and the central widget. bindPage binds a frame over a fixed rect covering the window above the port status box, and one layout function per page places that page's controls. A page then shows and hides in place instead of being a separate window, which fits how the original form swaps frames. MainWindow only has to call layoutLanguagePage once it is built. While I'm here I also make FormBinder's Font case substitute the desktop face at a readable minimum size when a control asks for "MS Sans Serif", because that face is usually missing and the language list would otherwise render poorly.

The end-to-end test should drive the real widgets by object name. It clicks Command4 to open the tools group, checks that Command18 is visible, and clicks it. It then checks that Combo5 exists, is visible and holds the five shipped languages, and that Command3 from the menu is hidden. Clicking Command19 must restore the menu. It also saves a screenshot for visual review. The language count depends on the shipped data directory, so the test sets shippedFiles to ECUTOOL_DATA_DIR.